Only some of the places where the user names a file to write refuse a file that belongs to the open phonebook or is one of Dorvane's working files, and they refuse it in different ways. Text Save As, HTML export, transform, new database, Save Database As, the editor's Save As, print-to-file from a print dialog and the report's PDF and Print should all refuse such a target. Each should show the same exclamation message, naming the file. Each file-choosing dialog should then come back so another name can be picked, and nothing of ours should be overwritten.

Today the text export's Save As refuses the open book and the record clipboard, but the test only checks for some error, and the old file staying whole. The web export's refusal is answered with Abort, so it is a different kind of box. The report form has its own local report::refusedTarget. It checks isWorkingFile and whether a path overlaps bookPaths of the open book, and shows the message "belongs to the open phonebook or is one of Dorvane's working files. Please choose another name." as an OKOnly exclamation. The rule and its wording exist once, inside the report, and each other caller decides on its own whether and how to refuse.

I want one question asked everywhere: does this place clash with the open book or with a working file? I also want one answer: the exclamation box with the title of the dialog that asked, then the dialog again. Moving refusedTarget out of the report into a shared place and giving it a richer answer than a bool is better than copying the check into each menu handler. Copies would drift, as they already have between the text export and the web export. It also means the report stops including book_files.h directly. The web export's expectRefused then answers OK and cancels the Save dialog that returns. A genuinely busy file in the way still gets the Abort box, because that is a write failure, not a refusal.

Some targets need care. HTML export into the program folder as Applet.htm would fill the Applet folder, so it is refused naming the applet folder, not the chosen file. Print-to-file is not a save dialog at all: the file name lives in the printer's output file name after a print dialog or the report's print job. So the check has to read programPrinter() after the dialog is accepted and refuse before anything is printed. The report's PDF button is an ordinary save dialog titled "Print to PDF". Further cases to cover are paths through linked folders, links to the book's settings, attachments not made yet, whole folders that hold the book, swap and temporary files, and names that merely start like the book's, which must pass. That behaviour belongs to the shared check and its own table test.

In this file, the old combined test splits in two. One test, EveryPlaceTheUserNamesToWriteIsRefusedAlikeWhenItIsOurs, walks each save entry point with a scripted Save answer, expects the exact message and title, then expects the dialog to return and cancels it. It drives the editor via Forms::get<frmRecordset>, and both print paths by setting a PDF output file name on the shared printer. At the end it checks that the book, the clipboard and the print file are byte-identical and that no Records.htm appeared in the Applet folder. It restores the printer's output name and prompts->onModal so later tests are not affected.

The other test, AFailedWriteLeavesTheOldFileWhole, keeps the failed-write half on its own. With no refusals before it, the ERROR61 box becomes the first prompt shown, so its index changes from 2 to 0.

While here, the preview test's names become ones whose code-page bytes also decode as different UTF-8 characters ("Ã©ric", "RENÉ’S"). A preview that read the print file back as UTF-8 would then show wrong text instead of passing by accident. The test should pin down that the print file is unchanged and the names come through intact.